The initializer list of settings member pointers in the command-line switch test is laid out with uneven column alignment. It does not match the formatter's output, so a format check or a rerun of the formatter churns it. The file should be formatted cleanly, with no change in behaviour.

The test builds an array of ten pointers to settings int members and pairs it by index with the ten switch names, from "-nds" to "-nsd". The current layout packs three entries per line, and the padding between entries does not line up across rows. That is hand-made spacing, not what the formatter produces. Running the formatter over the tree would rewrite it, and a format check would probably flag it. Related arrays elsewhere, such as the fuzz input's switch flags and the parser's kSwitches table, probably get the same treatment at the same time.

I will take the formatter's layout as it is, two aligned entries per line, and not hand-tune it or add a clang-format off region. The order of the members must not change, because the loop looks up names[i] and flags[i] together. Nothing about behaviour changes, so no new test is needed. The existing test should still pass unchanged, and a clean format check on the file is the thing to confirm.